When the pointer rests on a demonstration's red "Description" word and then leaves the view, the description text stays shown. This happens when another window in front of the view takes the pointer. Leaving the view should hide the text at once, and coming back onto the word should show it again.

Today pointerIn only checks whether the last known root position, Fl::event_x_root and event_y_root, minus the view's x_root/y_root, falls in the box. When the pointer leaves the view, for example because a window in front of it took the pointer, FLTK's last known position can still lie on the word. So when the view redraws after FL_LEAVE, the hot spot still reports the pointer as inside. Clipping the position to the view's bounds would not help, because that position really is inside the view.

I'll have the header declare notePointerLeft and notePointerBack. The first records the view and the root position at departure. The second clears that record. pointerIn returns false while the current root position still equals the recorded one for that view, so any real motion or a return counts again. The view's FL_LEAVE and FL_ENTER handling probably needs to call these and redraw. A test should send FL_LEAVE with the pointer on the word and expect the text hidden and the picture plain. It should then send FL_ENTER and expect the text back.